The demo server can only make one audio clip: the fixed two-second low hum used for sleep-sound events. New demo features, such as the administration's review of shared sleep-sound clips and other demo content, probably need WAV audio of other lengths and sounds. Clips should be producible for any duration and waveform, and the existing hum must stay exactly as it is today.

Right now demoSleepAudioClip writes a RIFF/WAV header for mono 16-bit PCM at 16000 Hz. It then loops over a hard-coded 2 * rate samples, shaping a 95 Hz sine with a half-period sine swell at amplitude 6000. The header writing, the sample count and the waveform all live in one function, so any other sound would mean copying the header code. I want to split it into a general generator that takes a duration in seconds and a signal from time to a level in -1..1, then scales that level to 16-bit. The existing clip becomes a thin caller that passes 2.0 seconds and the same formula divided by 32767. Keeping the header logic in one place is better than adding more fixed-clip functions.

There are a few edge cases. The sample count comes from rounding seconds * rate. The level is clamped to -1..1 before scaling by 32767, so a careless signal cannot overflow qint16. Both the data-chunk size and the RIFF size derive from samples, so odd durations stay consistent. The declaration goes in the header with a comment, along with <functional>, and <algorithm> is added for std::clamp. A test should check that the hum clip still has 32000 samples and still peaks near 6000, though rounding after the divide by 32767 may shift a value by one. It should also check that a short custom clip has a header length matching its duration and that out-of-range levels saturate.